The scan benchmark and the rescan benchmark each build their own test tree of 20,000 folders and 180,000 files, five levels deep. The folder layout, the file naming, the extension cycle and the seeded random sizes are duplicated almost line for line. If anyone adjusts the tree in one benchmark and forgets the other, the two stop measuring the same data, and nobody notices. Both benchmarks should build the identical tree from one shared definition, so their numbers stay comparable and any change to the tree lives in one place.

Right now the scan benchmark has a local buildTree that creates folder i under folder (i - 1) / 8 below the root. It then creates 180,000 files with seeded mt19937 sizes in the range 0 to 5,000,000. Each file goes into folder i % (kFolders + 1), named "file" followed by its index and one of six extensions. The rescan benchmark has the same code, split into makeFile and filePath over a global g_folders vector, because changeTree has to find existing files again and add new ones. Both files also print the same "building ..." message before building. The two copies already match only by care, and that is the duplication I want gone.

I'm putting the tree into a shared header, bench::NestedTree, because the rescan side needs more than a single build call. It needs filePath(i) for any index, including indices beyond Files for newly added names, so the object has to keep the folder paths after build. It also needs makeFile to grow files. I'm making makeFile a static member and filePath a member, and exposing Folders and Files as constants, so kFolders and kFiles in each benchmark come from one source. A free function returning only the folder list would work too, but then the file-naming rule would leak back into each caller. The helper's build should probably print the progress message itself, since both call sites drop their own.

In the scan benchmark that leaves buildTree out entirely, along with the fcntl, random, sys/stat and unistd includes it no longer uses. A temporary NestedTree().build(root) is enough there. The rescan benchmark keeps random, sys/stat and unistd for its stat, unlink and rng calls. What needs checking is that the shared build gives exactly the same tree as before: same rng seed, same draw order, same modulo placement and same extensions. Otherwise the numbers from before and after stop being comparable. A quick comparison of find listings between the old and new builds would settle that.